The sources no longer match the project's formatting style. Long lines run past the column limit, and single-statement loop bodies and if/else branches sit on the same line as their condition. Trailing comments are not aligned. Short functions are written on one line. This shows up across the merge code, the octree, the median cut and their tests, including this merge demo/benchmark driver. Every real edit then brings formatter noise into review. The wanted outcome is that the whole tree is formatted consistently by the project's formatter, with no change in behaviour.

This file builds test pictures and documents and then runs every merge method with and without dither and photo input. It has a few places where the formatter now disagrees with the source. In `baseDocument` and in `main` the grey-palette loop and the innermost loop that fills the fixed 4×4×4 palette keep the body on the same line as the `for`, and the lines are long. The composed `name` string is broken at a point the formatter would not choose. The two trailing comments in `flatArt` are also out of alignment. The other files show the same pattern: one-line functions, `if (...) x; else y;` on single lines, and lambdas in argument lists wrapped by hand.

I am running the formatter over the tree rather than fixing a subset by hand. A partial pass would leave the next real edit to reformat neighbouring code, which defeats the point. Concretely, the loop bodies move onto their own indented lines. The `name` expression now breaks after the `=` and fits on one continuation line. The comment after the `tile` computation gets one extra space so that it lines up with the `band` comment below it. I touch nothing semantic: the expressions, the `prefSet` call with `0x880000 | m.word` and the dither flag, and the palette values (`i * 17`, `r * 85` and so on) all stay exactly as they are.

Since only whitespace and line breaks move, the risk is low. Still, I want the existing merge tests and this driver to build and give identical output, for example the same PSNR thresholds passing. The main check is that the formatter is idempotent: a second run over the tree should produce no further changes, and that is what CI can enforce from now on.